Conversions that run several files at once all share one record of the folders the run has created. That record is not safe to use from more than one thread, so two files making destination folders together can corrupt it. The list of folders to clean up afterwards must stay correct when files convert concurrently.

Today CreatedFolders::create walks up from the target (after WithoutTrailingSeparator), collects the missing folders, creates them and appends each to made_, in order with parents first. removeEmpty walks made_ in reverse so children are emptied before their parents. Neither method guards made_. Once the converter runs several files at a time, every worker calls create on the same shared object. Concurrent push_backs into a vector are a data race. There is also a check-then-create race on the same missing parent, where both workers may decide it is missing.

I will add a std::mutex member, with <mutex> included in the header, and take a lock_guard for the whole body of both create and removeEmpty. Locking all of create serialises the existence check, the mkdir and the record together, so each folder is recorded once and stays after its parent. Folder creation is cheap, so a coarser lock costs little. The object now holds a mutex, so it cannot be copied or moved; I still need to check that nothing copies it. A test should have many threads create overlapping nested paths. It should then check that each folder is recorded once, and that removeEmpty leaves nothing behind.